When an option is mistyped, brindlehop prints the error and then dumps the entire usage text, which buries the message. It also has no way to report its version, and no manual page for packaging. Wanted: a short error with a pointer to --help, a working --version, and a manual page.

Today, when parseOptions fails, main prints "brindlehop: " and the error, then the whole of usageText() on stderr, and returns kExitUsage. Only --help is handled before the show starts. The usage text has grown long, so a typo ends in a screenful of options with the real message at the top. I want the error line followed by one line, "Try 'brindlehop --help' for the list of options.", and still exit with kExitUsage. The full text stays on --help, printed to stdout with kExitOk.

The option parser now builds its text from a single option table, so --help and the manual page come from the same source. main needs two more early exits after help. For version it prints versionText() plus a newline. For manualPage it writes manualPage() to stdout. Both return kExitOk before any display or data work starts. Probably the Options struct still needs version and manualPage fields, and the parser needs to set them. Tests should pin the exact error wording and exit code, and check that --version prints "brindlehop " followed by the version.